The declaration index window is built from loose pieces: a dialogs object, a parent, and a folder string. It opens with a bare number for the declaration type, 1 for E1 and 2 for E2, and the chooser takes the same arguments. Every other window now works through the shared application context, so the index is the odd one out. Tests and benchmarks have to wire it up by hand, and the numeric kind is easy to get wrong. The index should take its dialogs and data folder from the application context. It should be opened by declaration kind, and it should be part of the shell rather than the records layer.

Today TfiEntypaList is constructed as TfiEntypaList(dialogs, parent, folder). ShowIndex takes an int: 1 lists E1 declarations and 2 lists E2. ChooseDeclaration takes the same loose arguments plus the kind number. The header sits under records/index_window, yet the window is a piece of UI that the main window and the benchmarks open. The other windows, such as TfiFastDil, already take an AppContext. The benchmark context now builds AppContext with two dialog slots, a DeclarationsStore rooted at a folder, and an EkaStatementOpener. So the index is the last window where the folder travels as a separate string.

I want the index to take an AppContext and a parent, and to read dialogs and the declarations folder from it. ShowIndex and ChooseDeclaration should take DeclarationKind instead of an int. The header moves to shell/index_window, since it belongs with the main-window code. I could instead keep the folder argument and add an overload, which the current signature invites. But then there are two sources of truth for where declarations live, and the context's store could disagree with the string passed in. Taking everything from the context removes that possibility. The old default folder, probably the working directory, is also what forced other tests to call QDir::setCurrent, so I will not keep it.

In the index test fixture, the hand-made ScriptedDialogs and the base path assigned in SetUp give way to a TestContext built from Edition2019() and base.string(). The catch is order: tc is constructed from base, so base has to become a member with an initializer, declared before tc. That initializer still reads the current test's name from the gtest UnitTest instance, which is valid during fixture construction. SetUp keeps removing and recreating the folder and storing the sample declarations. Creating the context does not need the folder to exist yet, though I should check that the store does not cache a directory listing when it is constructed. The test keeps `dialogs` as a reference into tc.dialogs, so the assertions on answers, ExpectModal and TextsOf stay as they are.

Beyond this test, every caller of the index changes too. The main window's open and delete paths, the benchmark's BM_IndexOf10000Shown, and any include of the old records path need the new header and the context constructor. I also need to check that DeclarationsStore gives the index the same file listing and deletion it did before. In particular, deleting from the E2 index must still leave the E1 file alone, and unreadable .dta files must still be reported once.

The edge cases stay the same. An empty surname or tax number must not stop the rows after it from being sorted. ChooseDeclaration with no stored E2 declarations returns nullopt and shows the "Δεν υπάρχει καταχωρημένη καμία δήλωση." message. Escape rejects the dialog and Enter accepts it, whether focus is in the grid or in the search box. Typing in the grid fills the search box, and that search stays case-sensitive.

The tests should confirm that the context-built index gives the same results as before. The E1 list has seven rows with the expected sort order, and the title is "Κατάλογος Δηλώσεων". The chooser returns "200000002" after searching "ΒΑ". The E2 index lists two rows. The short, unreadable files produce a single error and five rows are listed. Because the folder now comes only through the context, these tests also show that nothing depends on the process's current directory.